Today the host-build fault switch can only make a single call fail, the k-th allocation or the k-th call of one file function. A failure that persists, such as memory staying short or a disk staying full, cannot be simulated. Tests need a way to make every call from the k-th onward fail, so they can check that the code recovers correctly under lasting failure.

Right now each switch keeps a count of calls made and a fail_at value. posix_fault increments the count and returns true only when it equals fail_at. A zero fail_at is the unarmed state, and it works only because the incremented count never equals zero. That models a one-off glitch. Code that retries, or that goes on allocating after a failure, can then succeed on the next call, so the paths taken under lasting shortage never run. I'll add posix_fail_from next to posix_fail_nth. Behind it, the Switch gets an onward flag, and posix_fault checks made >= fail_at when the flag is set. For that comparison the zero case has to be guarded explicitly, because with onward set any count is at least zero. Keeping the same counter means posix_calls_made stays meaningful in both modes.

Tests should pin down two cases. First, when the string buffer cannot grow partway through a long line, read_line hands out no line and leaves string_mark where it was. Second, an extraction run under persistent shortage still terminates, and it leaves either the previous file or the whole new set. The fault sweep can probably take an onward mode for every kind.